SortStarts, which sorts the queued start events, spends more time than it needs in its scanning and bucketing loops. Each of these loops pulls the x half out of every event key before doing anything with it. Make these passes cheaper per event while producing exactly the same order and the same column assignment as today. This sort runs on every batch of starts, so per-event work counts.

Each OLEVENT key holds x in its high 32 bits and y below it. Today the scan that counts descents also shifts every key right by 32 to track lowX and highX. Both the counting pass and the scatter pass then shift again, subtract lowX and shift by `shift` to find an event's column. Keys order by x first, and an arithmetic shift is monotone. So the least and greatest keys carry the least and greatest x. I can therefore track lowKey and highKey directly and take lowX and highX from them once, after the loop. For the column, I subtract a base of lowX times 2^32 from the whole key and shift by 32 plus `shift` in one step. A floor of a floor by a power of two equals the single floor, and the y half only adds a fraction below one unit of x, so the column index comes out identical. The events are still scattered in their current order, so the sort should stay stable.

The edge case to weigh is range. `base` fits easily, because lowX is a 32-bit value times 2^32. But key minus base is roughly (x − lowX)·2^32 and can overflow int64 once the x span passes 2^31. The old form did not have this problem. I need to check that coordinates stay well inside that span, and that `columns` and kMostColumns already imply it. A test should pin down that SortStarts orders events exactly as before. It should cover negative x values, events sharing an x but differing in y, and events right on column boundaries.